The bounded frame queue between the window stream and the stitcher should go back to simple behaviour. When it is full, by frame count or by byte budget, it should refuse the incoming frame and raise `dropped`, rather than keeping the newest frame aside for the first place that frees. Exact repeats of the last accepted frame should still be dropped silently. This keeps the queue small and easy to reason about, and its tests and comments should describe that contract.

Today `LongFrameBuffer::appendNew` first calls `admitHeld`, then sets `last` to the incoming frame. If a frame is already held, or the new one does not fit, it sets `dropped` and puts the new frame in `held`, replacing whatever waited there. `take()` calls `admitHeld` again after popping, and `reset()` clears `held`. This means `last` can point at a frame that is later replaced in `held` and never queued. The header comment has to promise that the window's last picture is never lost, and the buffer test has to check that ordering. I want to return to plain refusal: `dropped` is raised and nothing is kept. That removes `fits`, `admitHeld` and `held`, and `take()` and `reset()` lose their held handling.

The new `appendNew` refuses a frame when `frames.size()` is at or above `maximumCount` (24), or when the queue is non-empty and `bytes` plus the frame's size exceeds `maximumBytes`. An empty queue still accepts a frame of any size. `last` is now set only after a frame is actually queued. So a repeat of a refused frame is not silently dropped as a repeat: it goes through the capacity checks again. The test built on the held frame has to go. The numbered-lines tests in the stitcher and the long-screenshot tests are dropped along with `previousFrame_`. The helper header probably becomes unused, which still needs a look. A test that remains worth having covers refusal at 24 frames and at the byte budget, with an oversize first frame still accepted.